The gateway simulator does not recognise the "AT!K3WP" command that real firmware uses to erase its flash and restart into the boot loader. An upgrade tool therefore cannot drive a full firmware upgrade against the simulator. The command should be accepted, case-insensitively like the other fixed commands.

The fixed-command table maps exact command suffixes to a CommandKind. It holds seven entries, from the bare attention command to "&FRES". The lookup probably goes through equalsNoCase, so "at!k3wp" would match too. A command like "!K3WP" that is not in the table, and that no other parsing rule handles, falls through to Unknown. That is why the erase request never reaches Device::execute or the console's boot-loader path. The rest of the work sits elsewhere: a new EraseFlash kind, Device returning a BootLoader effect, and the console erasing the CPU area and switching to boot mode. This file only needs to map "!K3WP" to that kind.

A table entry fits better than a parser special case. The command takes no arguments, unlike "!SG00=…", so it matches the existing fixed commands. The array size has to grow from 7 to 8, or the initializer won't compile. I should check that no prefix-based parsing of "!" commands, such as the "!D" hang-up or "!M0=", catches "!K3WP" before the table is consulted. A test should pin down that both "AT!K3WP" and "at!k3wp" parse to EraseFlash, and that an OK reply is followed by the boot-loader report.